When the base period total is negative (returns, credits), the trend percentage comes out with the wrong sign. A rise from -400 to 100 is shown as a negative percent, even though its difference and arrow show a rise. The percentage should agree with the direction of the change, so that the figures do not contradict each other.

Trend divides the difference (ACurrent - ABase) * 100 by ABase itself. When ABase is negative, the sign of the result flips. Going from -400 to 100 gives 500 * 100 / -400, which is -125%, while the difference of +$500.00 says the value went up. The zero-base case already returns TrendFromNothing or 0, and I leave it alone. The fix is to divide by the size of the base, fabsl(ABase), so the sign always follows the difference. Positive bases behave exactly as before. I considered flipping the sign only when the base is negative, but the absolute value does the same thing in one expression.

CountTrend works on counts, which are probably never negative, so it should be unaffected; I still need to confirm it goes through Trend with an int base. The TrendTexts test should pin both directions. From -400 to 100 should read +$500.00 (+125.0%). From -400 to -600 should read ($200.00) (-50.0%).